The table layer only works on "the current record": values are read and written through the cursor, and each format decides by itself what happens on append, insert and delete. Code that keeps derived state in step, such as views or indexes, cannot address a specific row. It also gets no reliable signal when a record is added, removed or posted. Rows should be addressable directly, and every backend should report these events the same way.

Today the base `Table` declares `SetValue(int, const Value&)`, `Append`, `Insert` and `Delete` as virtuals that return `Status::Unsupported` for read-only tables. `Post` simply returns Ok. Memory, DBF and Paradox tables override the mutators directly. So no single place in the base sees a record being added or removed, and any notification would have to be copied into every subclass, where it is easy to forget. The cell accessors (`IsNull`, `AsFloat`, `GetValue`) are tied to `Position()`, so a caller has to move the cursor just to touch another row. I'm making the accessors row-addressed (`SetValueAt(row, column, …)`) in the base and in every subclass. The mutators follow a template-method split: subclasses implement protected `AppendRecord`/`InsertRecord`/`DeleteRecord`. The base's public `Append`/`Insert`/`Delete` call those and then fire a hook.

Ordering matters. For append and insert, the hook fires with `position_` after the record op, because the subclass has already moved the cursor onto the new row. For delete, I capture `position_` before the call, since deletion may shift the cursor. `VELMAR_RETURN_IF_ERROR` ensures a failed op, including the read-only Unsupported default, never fires a hook. `PostAt(row)` fires the post hook only when `row >= 0 && row < RecordCount()`, and it still returns Ok. Tests should pin down four things: the row reported after append and insert, the pre-delete row on delete, no hook on failure, and no hook for an out-of-range `PostAt`.